The manager window's Online tab has no saved picture that people can look at, although the Installed list and the monitors drawer do. I want a test that opens the Online tab with two downloads in its list, one package still arriving and one that has failed, and saves the window as it looks on screen to test-output/manager-online.png. The gallery download tests also build the whole window stack themselves, a second copy of the set-up the picture tests use. That copy should go, so both kinds of test build the window the same way.

GalleryDownloadTest builds its own stack today. It holds a GdiplusSession, a PerformanceClock, a MessageDispatcher, a SystemTimerService, GdiText, a FormWindowFactory, FormServices, SystemDialogs, KitServices, a ThemePlayer and a TempFolder. It also builds ManagerHostWin::Engine inline with four fields and keeps its own recursive FindIn over the form's children. ManagerPicture keeps a near-identical list of members, plus an engine() helper and a savePicture that calls paintNow and then copies the client rectangle from the screen into a DibSurface. It reads from the screen, not the back buffer, because the search edit is a window of its own. I want that capture for the Online tab, so making a second copy of it is the wrong path.

I will move the shared members into one fixture, ManagerWindowTest, in ManagerWindowFixture.h. It holds the stack, engine(), a Find that searches a ManagerWindow's form, and SavePicture. Both test classes will derive from it. The header should include windows.h before anything that needs it, so each test can drop its own ordered include of windows.h. ManagerPicture still uses its codec for preview images, so I need to check where the codec lives after the move. The Engine is also growing: the host tests now pass an upload window as a fifth field. With one engine() there is one place to keep that right, not a lambda-built brace list in every test.

GalleryDownloadTest keeps its own Find wrapper, with an EXPECT that names what it could not find, and delegates the search to the fixture. Its setup becomes a single ManagerWindow built from kit and engine(). The rest of SetUp stays as it is: the themes path swap, the aged "Older" theme and opening on ManagerTab::Online.

Two helpers assume a single download row. Offer asserts the count is exactly 1 after viewBeforeFileDownload. I will have it record the count first and expect one more, so a second offer in the same test works. Row() only returns item 0, so it gains an index that defaults to 0. Existing callers keep working without changes.

The new test needs a download that is visibly in progress when the picture is taken. I will add a throttle rule on the sea package at an eighth of its body size per step, so it arrives slowly. The second offer points at a zip under /download/files/ that the loopback service probably does not serve, so it should fail and show its reason on the row. The test waits up to 10000 ms until row 0 is past 10 percent and row 1 has stopped running. That stops on the state I want without relying on timing. It then pumps for 200 ms so the last progress repaint lands, and calls SavePicture. Under Wine the web view shows no page, because there is no browser engine there, and the comment should say so. The picture is still useful for the list.

The test pins down that the tab reaches that mixed state and that the picture file is written. The existing download tests must pass unchanged on the shared fixture: successful install, cancel leaving no partial file, and failure leaving the themes folder as it was. Along with this, the picture test's own savePicture calls become the fixture's SavePicture.